The seconds-to-ticks conversion used for lifetimes lives privately inside the lifetime component file. Other AI components that also take durations in seconds need the same conversion. They should share one behaviour, including sensible results for NaN and very large negative inputs.

Today the lifetime components keep their own anonymous-namespace SecondsToTicks with a local 60 ticks-per-second constant. It multiplies, clamps only at the int32 maximum, and truncates. A NaN or a huge negative time falls through to the static_cast to int32, which is undefined behaviour. The new effect components (fades, blinks, particles, lights, video) probably need durations in ticks too. Copying the helper again would spread that gap. The motion rules unit already owns the per-second-to-per-tick conventions and kTicksPerSecond, so the helper belongs there.

I'll declare SecondsToTicks in the motion rules header and define it in its source. It returns 0 for NaN, clamps to the int32 maximum at or above it, and clamps to the minimum at or below it. Otherwise it truncates as before. The lifetime file then includes motion_rules.h and drops its local copy and the limits include. Tests should pin these cases: NaN gives 0, huge positive and negative values saturate, ordinary values truncate toward zero, and -1 seconds still gives -60.